The benchmarks each carry their own copy of the loop that reads every value of a SQLite result row by its stored type, the way the server reads it. The copies can drift apart, and then the reference timings stop being comparable. There should be one shared definition that all the benchmarks use.

Today the same typed read exists in three places. One is a static readTyped inside the reference class of one benchmark. The other two are inline loops in sqliteScan and in rawScan. Each walks sqlite3_column_count columns and calls sqlite3_column_value once per column. Integers and floats are added into a double. Text and blob sizes are added into a byte count. The rawScan copy already differs slightly in form, with a local pointer for text and a comment. That drift is exactly the risk: the reference cost has to match across benchmarks for the comparisons to mean anything.

I'll declare readRowTyped in the shared bench header next to median and heapInUse, and define it in the support source. I'll forward-declare sqlite3_stmt there, so the header doesn't pull in sqlite3.h. The header also needs cstddef for std::size_t. Then all three callers switch to the shared function. The server bench must include BenchData.h and qualify the call with bench::. NULL values still fall through to the default case and count toward nothing.

A check worth having: the row counts and the byte and number totals should stay the same as before the change.